The doc-art command draws the encyclopaedia's open book and the pictures of its three cards (prism, lens, key), but it has nothing for the book's own picture: the one shown before the player picks a card. That space is left without art today. I want doc-art to produce it at the same 320 x 240 size as the card pictures, as JPEG or PPM like the others. It should show the three cards' pictures together, so that it clearly belongs to the same book. It also needs to be listed in the command's usage text.

Today DocArt picks a drawing by name. The card pictures come from Prism(), Lens() and OldKey(), and each is written with WritePicture, which gives JPEG, or PPM when OUT ends in .ppm. Each card picture fills BOOK_PICTURE_W by BOOK_PICTURE_H, which the header gives as 320 x 240. Nothing draws the picture the book shows before any card is chosen. So I am adding one more named picture, "cabinet", to the same branch as prism, lens and key. It takes no parameter and goes through the same WritePicture path, so the JPEG and PPM choice works as it does for the others.

For the content, the book describes a cabinet of curiosities, so the picture is that cabinet. It has wooden walls and four cells framed in brass. Three cells hold the card pictures at half size and the fourth holds a brass plate. I could draw each object again at a smaller scale, but that would double every drawing and let the two copies drift apart. Reusing Prism(), Lens() and OldKey() through a small Halved() helper keeps the thumbnails exactly in step with the cards. For the reduction I am using the mean of each 2 x 2 block rather than taking every other pixel. Thin lines such as the key's outline or the lens rim would alias badly if pixels were simply dropped, and a box average is cheap and good enough at this size.

Now the geometry. With BORDER at 6, the cell sizes are (BOOK_PICTURE_W - 3 * BORDER) / 2 and (BOOK_PICTURE_H - 3 * BORDER) / 2. Each cell is therefore a little smaller than a halved picture. I copy a centred crop, offsetting by half the difference in each direction. That offset has to stay non-negative, and it does: half of the full width is never less than half of the width minus 18. Halved() uses integer division, so a picture with an odd width or height just loses its last row or column. That is harmless here. Indexing uses size_t, and the centred crop keeps the reads within each halved picture's buffer.

The fourth cell is a darker wood panel, with a brass plate inset and two small screws drawn with draw::Disc. The plate carries no text, so the picture has no words that would need translating. Every cell, the plate included, gets a two-pixel brass frame from draw::Frame, drawn just outside the cell. That frame lands inside the wood border, so it does not overwrite any picture pixels.

Beyond the drawing itself, I need to add the new name to the header comment's list and to the kDocArt usage string next to prism, lens and key. Whatever tells the game or the data build to use this picture for the encyclopaedia's resting state probably lives elsewhere and still needs a look.

A test should run doc-art with the name cabinet. It should check that the result is a BOOK_PICTURE_W by BOOK_PICTURE_H JPEG, and a PPM when OUT ends in .ppm. It should also confirm that cabinet with a parameter is not accepted as the picture. To pin down the content, a pixel near the centre of the first cell should match the halved prism at the matching place, allowing for JPEG loss or using PPM to compare exactly. A pixel on a cell's frame should be brass, and the fourth cell's centre should be the plate's brass colour.